The drive-placeholder logic in the core path code reaches straight into UI windows: it loads the "?:" drive window, sets its combo text, and shows it over the main window. It also unloads that window by name. This ties core to the main window and the form registry. Core should keep the same ask and close behaviour without depending on any window code.

Right now, when a path contains the ask token and no drive is forced, applyDriveStep sets AskDriveRequested. It then gets the FormHatenaDrive window from forms(), writes "?:" into ComboHatenaDrive's edit text, and shows it owned by FormMain. After that it returns false. closeDriveWindow unloads the same form by its kFormName. For that, the file pulls in QComboBox, FormHatenaDrive.h, FormMain.h and FormRegistry.h. Since the window is moving out of core, these includes have to go.

I'll invert the dependency with a small abstract DriveQuestion that has ask() and close(). Core keeps a pointer to it, set through setDriveQuestion, and calls it only when one is installed. A plain callback would also work, but we need two operations, so an interface fits better. It also matches the caption sink that startup now installs. The window side provides the implementation and an installer, which the startup hooks call, probably from installWindowHooks.

The edge case: with nothing installed, ask does nothing and applyDriveStep still returns false. Tests could install a fake question and check that ask fires exactly on the ask token, and that close goes through it too.